When a user restores the database from the main window's menu, the program is supposed to end and start itself again so they log in fresh. Nothing checks that the new instance is actually able to start. If the old process still holds its single-instance lock when the new one is launched, the restarted program is refused as a second instance, and the user is left with no program at all. We need a start-up test that covers the full restore-and-restart path. The test should also confirm that the lock is already free at the moment the new instance is launched.

The program-start tests drive ProgramMain through a fake desktop. They queue actions with whenRunning, which posts a zero-delay timer so each step fires once the current message loop is running. Only one test, the successful-login one, builds its own 30-second watchdog. On timeout, that watchdog closes any active modal widget and exits the loop with 99. The other tests would simply hang if a dialog waited for an answer the script never gives. A restore test will open several modal dialogs: the file chooser, the confirmation, and the "please log in again" notice. It is exactly the kind of run that can hang, so the watchdog should move into the fixture. Every test then gets it. The comment on whenRunning that mentions a watchdog becomes stale and should be trimmed. The watchdog becomes a member QTimer, which means it stops when each test's fixture is destroyed.

The new behaviour has two parts. Restore has to end the program cleanly with exit code 0 and ask the desktop to start it again exactly once. At that moment the single-instance lock must already be released. Checking the lock after ProgramMain returns would prove little, because the lock is freed on exit regardless of order. The check has to happen at the instant of the restart request. So I subclass FakeDesktop and override startProgramAgain. The override tries a TSingleInstance Acquire on the lock directory, records whether it succeeded, and then defers to the base class so the restarts list is still filled in. The probe object is scoped inside the override. It presumably releases its own lock when destroyed, so the rest of the run is unaffected, but I should confirm TSingleInstance releases on destruction.

For the restore to mean anything there has to be a backup file. Before the program starts, I create a TDataModule1 in exeDir, point it at the simulator's server IP, and back up the database to saved.db inside lockDir. I do this in its own scope so the setup module is torn down before ProgramMain creates its own module in the same folder. I put the backup in lockDir rather than exeDir so it cannot be confused with the live database.

The scripted steps are: sign in as demo/demo123, then in the main window's loop tell the fake file dialog to choose saved.db and trigger the action named mnuRestoreDatabase. The test relies on that QAction's object name. If the main form does not set it, that has to be added, and I need to check. The fake message boxes are expected to answer the confirmation affirmatively.

The test should pin down the exit code of 0 and the exact message sequence. That sequence is the confirmation "确认要恢复到数据库<saved.db>？" followed by "数据库已恢复，请重新登录系统！", with no exit prompt in between. It should also check that there is exactly one restart and that the lock was free when that restart was requested. If the program currently restarts before releasing the lock, the last assertion fails. In that case the program side needs to release the single-instance lock before it calls startProgramAgain.